Curve points and the calibration points (origin, X point, Y point) are stored as whole picture pixels. A click in a zoomed view lands between pixels, but its position is rounded away, so digitised values lose precision the zoom was meant to give. We want these positions kept exactly, also across saving and reopening a session. Older readers of the session file must still load it and get the whole pixels. The editor also needs undo and redo for calibration, series and point edits, each step restoring cleanly with a single notification rather than many.

Today TDataSet keeps its curve as a vector of TPoint and AddPoint takes two ints. TDataInput holds Origin, PointX and PointY as TPoint, and SetOrigin, SetPointX and SetPointY take TPoint. PixelToValue converts a TPoint to doubles before mapping, while PositionToValue already maps a TPointF. So the mapping can handle exact positions, and only the storage throws them away. That is the cause: whatever precision a zoomed cursor has is lost the moment a point is stored. I change the stored type to TPointF in the data set and in the three calibration points, and let PixelToValue take a TPointF directly. I prefer that to keeping a separate table of fractional offsets beside the integer points, which would have to be kept in step on every edit.

Saving is the harder part, because the "Serie%d" stream is a fixed format that other readers expect. SaveToStream keeps writing a 4-byte count and int32 pairs, now rounded with RoundPoint, so that stream means the same as before. The exact positions go into a second stream beside it: a count, then x and y as little-endian IEEE doubles. HasFractionalPoints probably lets the session writer leave that stream out when every point is whole. For the calibration points, the document text probably gets exact values under keys read through their whole-pixel partner keys, and those readings fall back to the whole pixel in the same way.

LoadExactFromStream must never make things worse than the whole-pixel load. It returns false and leaves Points alone unless the count matches Count(), the stream still holds count times 16 bytes according to Remaining(), and every value is finite and within 0.5 of the rounded pixel already loaded. That covers a truncated stream, a stream left over from a different series, NaN or infinity, and a file where some other program changed the whole pixels but not the exact ones. Because the whole-pixel stream has already bounded the count, the exact reader does not need a size limit of its own.

Undo drives the rest of the header. A command should change the model once and notify once. So I add AddPoints, InsertPoints and SetPoint. Each fires Changed() a single time and does nothing on an empty vector, an index out of range or a value that is already equal. For the coordinate system, I want before and after to be plain values, so I add TInputState: the TCalibration plus the five Set flags, with a defaulted operator==. State() takes a snapshot, and SetState writes everything and calls Update once. The defaulted comparison needs TCalibration to compare equal too, and I still need to check that. Deleting a series and undoing it should bring back the same object, so TakeSeries hands over ownership and InsertSeries puts it back at its index. Both update.

Other code has to follow. Every caller that built TPoint values for points or calibration needs a look: drawing, hit testing, export and the document loader. SetPicture in the document now calls Input->Update after a picture change, and that also needs checking against the new calibration types.

Tests should pin down these things. Fractional points survive a save and reload, and the whole-pixel stream alone still reads back as their rounded values. An exact stream with the wrong count, too few bytes, a non-finite value or a value more than half a pixel away is ignored and leaves Points untouched. AddPoints, InsertPoints and SetPoint each notify exactly once, and not at all when they do nothing. SetState updates once and round-trips through State. TakeSeries followed by InsertSeries restores the list as it was.